Importing a large file locks up the import window until the whole file has been read in. Nothing can be clicked and the progress box's Cancel does little. I want the import to run without blocking the window, so the window stays responsive and the progress box can still be shown and cancelled. The progress box must still close before the final "File Import Complete" message appears. A cancelled import must still report how many records were saved before it stopped. The tests for closing and cancelling need to keep checking these outcomes once the import no longer runs step by step on the window's thread.

Right now both progress tests rely on the import running synchronously inside the click on cmdImport. Each uses QTimer::singleShot(0, ...), which only fires because the progress dialog pumps events at the first step. By then "dlgProgress" already exists. The cancel test can even assert that the label reads "Record 1", then expect exactly "Jane Doe" in People() and the message "Before cancellation 1 records were imported." All of that depends on the import and the dialog taking turns on one thread.

I'm moving the import off the window's thread, and that breaks the assumption. A zero-delay single shot can now fire before the progress dialog has been created. The test would then dereference a null findChild result or fail the ASSERT_NE. The point at which a cancel lands relative to the worker's progress is also no longer fixed. So I need a way to act on the dialog as soon as it exists. I'll use a small helper that polls with a QTimer parented to the window, 1 ms per tick, and calls the supplied action once findChild finds "dlgProgress". Parenting the timer to the window ties its lifetime to the widget. Inside the tick it stops and deleteLaters itself before running the action. That matters because the action, such as cancel, may spin a nested event loop, for example while a message box is up. Without stopping first, the timer could tick again and run the action twice.

With three records, a worker could plausibly finish before the poll ever sees the dialog, so the cancel test would prove nothing. I'll have a generator produce 2000 "FirstN,LastN" lines and feed it to both tests. The import then runs long enough for the box to appear and for cancellation to take effect part way.

The cancel test can no longer pin an exact count or the "Record 1" label, because timing decides them. Instead it reads the number of imported people and requires it to be under 2000. That proves the cancel actually stopped the import. The final "Import Canceled" message must then cite that same number, so the reported count is checked against what really reached the database. A count of zero is allowed, since cancel may land before the first record is written.

The closing-message test keeps its existing expectations unchanged. The last text must be "File Import Complete", and progressShown must be a single false, meaning the box was hidden before the message appeared. Only the input file and the way the box gets shown change: the box is now shown through the helper. I also need to include QTimer and functional. The production side of the threading is in other files and still needs care there. In particular, the dialog must still be created with the object name "dlgProgress", and the completion or cancel messages must come from the window's thread after the box is hidden.